Reports from recordings can only be given wall-clock times if the input is live. With --utc on, the arrival time is stamped on each report, which says nothing about when a file was recorded. Detect and scan should be able to date reports from when the recording began. That time can come from the file itself, through a WAV bext chunk or a SigMF capture's core:datetime, or from a time the user supplies for every input. When neither source dates a file, the user should get a clear note.

At present detect_options has only a bool utc, which probably stands for "stamp the arrival time", and scan_command has no time option of any kind. The other pieces now carry a recording time in a start_time header. The SigMF reader takes core:datetime when the capture starts at sample 0, and the WAV layout takes the bext chunk. From there it flows through source_info and band_info. The heard record gains an arrived time point, and detection_record gains a clock field naming where the time came from. This header should include that start_time header and give both commands an optional start, so a user-supplied --start can date every input's first frame. I am keeping utc as a bool because it still means the arrival time for live input.

There is a precedence question. A user's --start probably overrides what the file says, and the file's own time beats arrival time. I am declaring no_start_note here so that detect and scan word the warning the same way when --utc meets a file that nothing dates. Tests should pin that precedence, the clock field a record reports, and that the note appears only for undated files.